The plug-in can now hold eight pattern slots and switch between them, with automatable settings for which slot plays, when a switch lands, the chain, and the slot-selection keys. Hosts should list these under their own "Patterns" group instead of lumping them into "Keyboard". A pattern reset should also treat them as setup, not pattern content.

Right now createLayout builds the "Keyboard" group from ids::numOriginalParameters up to ids::numParameters. With the four slot parameters appended after "Follow Song", numParameters goes from 133 to 137. So that range would quietly pull "Pattern", "Switch At", the chain and the pattern keys into the keyboard group. I'll end "Keyboard" at firstSlotParameterIndex (133) and add a "patterns" group that runs from there to numParameters. Deriving both bounds from the ids constants keeps the groups contiguous, and they can't overlap. makeGroup probably takes a half-open range, like the existing groups.

In initializeAllParameters, the loop only touches parameters from firstStepParameterIndex up to the MIDI channel index. The new slot parameters sit after the MIDI channel, so a reset already leaves them alone. Only the comment needs to say so. A test should check that every parameter lands in exactly one group, and that the slot parameters come out under "Patterns".